A run's report keeps its own per-game copy of the play history, so showing a long run takes roughly twice the memory and a big run may be refused for lack of memory. The display should read the history itself, and batches must not disturb the run on display.

Today the window holds `history_` by value, and `report_` rebuilds its own `gameRows_` from it, one row per record, plus bonus rows and slump-line blocks. The memory check in `refuseRunBeyondMemory` therefore adds `report_.recordCount()` to the history's capacity. A batch also overwrites the same history the display was built from, which only works because the report made its own copy. `forgetRun` simply replaces the value. I want the report to share the history instead, so `history_` becomes a `shared_ptr` and the report holds a const pointer to it.

Sharing has consequences. Before a single run plays, if the display still holds this history, I clear the results and the report. The run can then clear and reuse the memory. A batch takes a fresh history first if the one on display is shown, so the display keeps reading its own. In that case the memory estimate cannot count on the existing capacity and uses 0. `forgetRun` becomes a new pointer, so a displayed run survives. `AnalysisMenu` has to hold a reference to the pointer, since the pointer gets reseated. It also has to receive the bonus counts in `runShown`, probably so it no longer reads the history at that point. Tests should pin down three things: a batch leaves the display intact, a single run after a shown run reuses capacity, and the memory estimate in both cases.